The HTTP listener serves exactly one request per connection and always answers with "Connection: close", so every client pays a new TCP connection for each request. Its limits are blunt. A connection over the total cap or the per-address cap is closed with no reply. A client that trickles its headers can hold a connection for the whole idle timeout. Stop drops requests that have begun but are not yet in work. I want optional keep-alive, off by default, with its own idle limit and a deadline for the request head. Over-cap clients should wait or get a 503 with Retry-After, and Stop should answer every request that has begun.

Today the header promises one request per connection and an answer that always carries "Connection: close". MaxConnections closes any connection beyond the cap at once. MaxConnectionsPerIP counts a connection only until it has been answered, and past that limit a new one is also closed at once. ReadTimeoutSeconds is a single idle limit. Stop closes the listening socket, gives the requests in work up to ReadTimeoutSeconds to answer, then closes every connection. So any request that has arrived but not reached a handler gets nothing.

The missing piece is keep-alive, and adding it breaks several of these promises. "Counted until answered" means nothing once a connection can carry many answers, so the per-address count has to run until a connection's last answer. The total cap now has to include idle kept-alive connections. Closing a connection the moment it crosses a cap gives the client no signal and invites a retry storm. The library underneath counts a connection until its own thread has cleaned it up, well after the socket closes, and it closes anything past its cap at once. Leaning on that count would keep the old bluntness. So the listener accepts connections itself and keeps its own table. A connection past MaxConnections then waits in the kernel backlog until one closes. A connection past the per-address cap gets a 503, and it still counts against MaxConnections until it closes. Every 503 gains "Retry-After" so clients know to back off.

Keep-alive stays off by default, and with it off every answer still says "Connection: close". When it is on, I follow the usual rules. HTTP/1.1 stays open unless the client sends "Connection: close". HTTP/1.0 stays open only when it asks for "keep-alive". The listener's own answers (413, 431, 503, the 400 for two different Content-Length headers, the 500 for a throwing handler) always close the connection. The header now lists them on the settings so handler authors know. THttpAnswer's comment has to say that "Connection: close" is added only when the connection actually closes after the answer.

Timeouts split into three. KeepAliveTimeoutSeconds, 5 by default, bounds an idle kept-alive connection. HeadTimeoutSeconds, 10 by default, bounds the time to get the request line and headers. ReadTimeoutSeconds stays at 30 and now bounds the whole request, body included. It also remains the idle limit while a request or answer is in flight. Both deadlines count from the accept or from the previous answer on the same connection. That way a kept-alive connection cannot stretch one request across old idle time.

Stop has to change too. It should answer every begun request: the handler's answer if the request is in work, otherwise a 503. Connections with no request, including idle kept-alive ones, just close. After at most ReadTimeoutSeconds whatever is left closes, and the connection threads are joined. A second Stop running alongside the first must do nothing. The implementation file's header comment also needs rewriting to describe the new connection table, and the request context needs to record why a request was refused and whether its connection must close.

Tests should pin down the contract, not timings. A raw client binding to different loopback source addresses can check that the per-address cap answers 503 rather than closing. Reading several answers in a row on one socket shows keep-alive works, and HTTP/1.0 without the keep-alive token should still close. The work-cap 503 test should also require "Retry-After: 1". A poll-based check that the peer closes within a bound covers the head and keep-alive timeouts, and a Stop test should see a 503 for a request that never reached a handler.